Saving atomically today only takes a byte array that is already complete in memory. Large exports, such as the roughly 32,760 events of the biggest dump as text, CSV or JSON, should be streamed into the file as they are produced. A failed write must still leave the old file untouched and report an error.

Right now writeAtomically opens a QSaveFile, writes the whole QByteArray in one call, checks that the full size went out, and commits. On any failure it fills the ErrorRecord through fileError and cancels the write. The export code is moving to writing rows through a QIODevice with OQProtocolEventsWrite, so it has no byte array to hand over. Building one just to pass it here would defeat the streaming. So I'm adding an overload that takes a callback, std::function<bool(QIODevice&)>. It gets the open QSaveFile and returns whether it succeeded.

The byte-array version becomes a thin wrapper: its lambda writes the bytes and compares the count, so its behaviour stays as before. The error path is shared, which means a callback that returns false produces the same save error and cancelWriting as a short write does. The header needs the new declaration and probably <functional>. Callers that export events should pass the writer directly. Tests should check that a writer reporting failure leaves the destination unchanged and sets the error.